The update wizard is hard to use without a mouse or with a screen reader. When the window opens, keyboard focus is not on the action button, so Enter does not start the update. After a step runs, focus is not put back on that button. The step icons are bare images, so a screen reader cannot tell whether a step is pending, running or done. The panes, the welcome text, the progress bar and the banner have no accessible names. Keyboard and assistive-technology users should be able to go through the whole update and hear where they are.

Right now `createControls` builds the form by hand, and none of the containers or content widgets gets an accessible name. `ZoneLeft`, `ZoneRight`, `ZoneBouton`, `BrowserUpdate`, `PBarUpdate` and `Image1` reach assistive tools as anonymous widgets. The step indicators are the worst case. Each `imgEtape[i]` is a `QLabel` whose pixmap is copied from one of the hidden template labels `imgInit`, `imgStart` or `imgDone`. This happens at creation, in `ShowStepStarted` and in `ShowStepCompleted`. The icon alone carries the state, so a screen reader says nothing useful about it.

For the step icons I want one place that changes an icon's picture and its accessible name together. I'll give each template label a short French state word as its accessible name: "en attente", "en cours", "terminée". A small helper then copies the pixmap and sets the step label's name to the step name from `steps()`, plus " : ", plus the template's word. I'm not adding a parallel enum of states because the templates already are the states. Reading the word off the template keeps picture and text from drifting apart. Every existing `setPixmap(imgX->pixmap())` call in `createControls` and the two Show* methods goes through this helper, including the special step-5 update in the final branch of `ShowStepCompleted`.

The other widgets only need static names or descriptions. For `LblInfo` I use an accessible description rather than a name, because its visible text already changes with status and should stay what gets read. `Image1` gets `kDisplayName` followed by ", mise à jour".

Focus is the second half. `CmdUpdate` is created after `BrowserUpdate`, so the default tab chain visits the browser first. I'll set the tab order so the button comes before the browser. In `showEvent`, inside the one-time block guarded by `m_centred`, I'll give the button focus. The bigger issue is after a step. `CmdUpdate_Click` calls `CmdUpdate->setEnabled(true)` directly in cases 1, 3 and 4. While the button is disabled, Qt moves focus elsewhere, and re-enabling it does not bring focus back. There is already an `enableActionButton` that only re-enables. I'll route those three cases through it and have it restore focus too. Case 2 starts the download and does not re-enable right away; that path probably re-enables later through `enableActionButton`, and I should check that it does.

The edge case is taking focus from something that isn't ours. The completion path opens a message box, and the user may have switched to another application while a step ran. So the button only takes focus if this window is active, or nothing in the application has focus, or the current focus widget is inside this form. `QApplication::focusWidget` needs `QApplication` rather than `QGuiApplication`, so the include is added.

A test should show the window, activate it, and process events. It then checks that the button has focus and is the default button, and that the first step icon reads "Vérification des prérequis : en attente". Next it sends a Return press and release to the button with the prerequisite check set to fail. It expects exactly one call to step 1, focus back on the button, and the first icon now reading "en cours". Finally it checks that each named pane and content widget has a non-empty accessible name.